A server listening on "::" reports IPv4 peers as "::ffff:a.b.c.d". Such a peer then fails to match a trusted proxy listed as "127.0.0.1", so X-Forwarded-For is ignored. It is also recorded under the mapped form in the history. An IPv4 client should be treated as its plain IPv4 address wherever it shows up: as the peer, and as the forwarded address from a trusted proxy.

Today the session stores the peer as `remote.address().to_string()`. On a dual-stack socket that gives the v4-mapped form. `clientAddress` compares that string directly against `trustedProxies`, so "::ffff:127.0.0.1" never equals "127.0.0.1". When the forwarded address is used, it is returned as `address.to_string()`, which keeps any mapped form the proxy wrote. I want one normalising helper, `plainAddress`, that unmaps v4-mapped IPv6 addresses. I will use it in the session constructor and on the forwarded address. I will also parse and normalise `peer` inside `clientAddress` itself, rather than trust every caller to pass a plain string. If the peer does not parse, I keep it as given.

The test pins the cases that matter. A plain v4 peer and a mapped v4 peer are both trusted and yield the forwarded address. A mapped untrusted peer, with or without a forwarded header, comes back as its plain v4 address. A forwarded address in mapped form comes back plain. "::1" stays "::1", because it is real IPv6 and not in the trusted list. The helper is declared in the private session header, so the test includes it and calls `detail::clientAddress` directly.